The stats grid tests check saving and charting of a chosen repetition in two separate tests. Each builds its own statistics window, and both repeat the same "nothing chosen yet" check, so the suite is longer and slower than it needs to be. The same sprawl shows up across the GUI tests. I want one test that covers both actions on a single window. It should still pin down that the chart button is disabled without the chart hook, that both buttons ask for a choice first, that the right repetition is charted, and how saving behaves. Unused includes should go too.

Today there are two tests. SavesTheChosenRepetitionsModel builds a TStatsManager and clicks saveAsBtn with nothing chosen, expecting one "Please choose a repetition in the list above." message. It then selects index 1 and walks through an unwritable path, a cancelled dialog and a good save. ChartsOpenOnlyThroughTheHook first sets TStatsManager::openCharts to nullptr and checks that a fresh window has ChartButton disabled. It then installs a hook that records rep.id and builds a second window. There it checks that a click with no choice gives the same message and opens nothing, and that choosing index 2 opens repetition 3. Both tests end up building the same window in the same state, and the file still includes QTableView and QTemporaryDir, which nothing seems to use.

I will fold them into one test. It starts with the nullptr hook and the disabled-button check, then installs the recording hook before building the window that the rest of the test shares. With nothing chosen, I click both saveAsBtn and ChartButton and expect the message twice, built as QStringList(2, ...), with nothing opened. Then I select index 1 and click the chart button, expecting opened to hold exactly {2}. That selection now comes before the save steps, which already used index 1, so the separate setCurrentIndex before the unwritable path goes away. I could have kept the index 2 / id 3 case, but reusing one selection keeps the flow straight and still shows that the index maps to the right repetition.

The shared window changes the dialog bookkeeping. The two early messages mean the counts after the unwritable-path save and after the cancelled dialog become 3 instead of 2. What matters is unchanged: the failed write adds exactly one message and the cancel adds none. The explicit ASSERT_TRUE that the button is enabled once a hook exists goes away. A click that reaches the hook already proves the button works, although a disabled button would show up as an empty opened vector rather than a clear assertion. I will leave the XmlFileName checks at the end as they are.

I probably also need to check that openCharts, a static, is reset between tests by the fixture or elsewhere, because this test leaves a lambda installed that captures a local vector. The same consolidation is happening in the fit, config and options tests. This one should match their style: one scenario per window, with short comments where a step carries a separate point.